Several image-decoder test files each define their own small helpers for writing 16- and 32-bit integers into a byte vector when they build synthetic BMP, TGA, PNG, TIFF, WMF and EMF inputs. The copies differ slightly: some are free functions, some are lambdas, and they take different parameter types. They are also named inconsistently, so it is not obvious whether a call writes little-endian or big-endian. I want one shared, clearly named set of byte-writing helpers that the tests use. The bytes each test produces must stay exactly the same.

In this BMP test file, two file-local helpers sit in the anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half. Both write little-endian, but nothing in the names says so. Other test files have near-identical copies. One takes an int for Put16. A TIFF builder uses put16 and put32 lambdas that capture the output vector. Another file adds Put32BigEndian for PNG chunk lengths and CRCs. The duplication is the whole problem: the copies drift in signature, and a reader of a TIFF or PNG builder has to check each local definition to know the byte order.

I want a shared support header, included as tests/support/byte_writing.h, that provides PutLittleEndian16, PutLittleEndian32 and PutBigEndian32 in the testing namespace. This file already pulls Rgb from that namespace with a using-declaration, so I will import the two little-endian helpers the same way. The call sites then keep their short form without qualification. The alternative would be to keep the local copies and only rename them. That leaves the drift in place, so I would rather delete them and have every file depend on one definition. Keeping the byte order in the names also makes the PNG big-endian calls stand out from the BMP and TIFF little-endian ones.

Edge cases are about argument types. Here Put16 takes a uint32_t, and some callers pass values that are not uint32_t: bitCount, and an int expression built from shifts in SixteenBitRows. The WMF writer passes negative-capable ints to its Put16. The shared PutLittleEndian16 probably needs a parameter wide enough to accept all of these and truncate to the low 16 bits, just as the old copies did. Otherwise narrowing warnings or changed output could follow. I should check its signature against every caller. The 16-bit version must write exactly two bytes, low first, whatever the high bits are, because the BMP builder passes width and height through it for the 12-byte OS/2 header.

Beyond this file, every test that had its own helpers needs the same treatment. That covers the BMP header builders used for size checks, the TGA, PNG and TIFF header builders, the WMF and EMF writers, and the TinyTiff lambdas. Each file has to include the new header and either add using-declarations or qualify its calls. Lines that get longer after the rename, such as the continuation in SixteenBitRows, need re-indenting to stay aligned.

Tests for the change itself are mostly the existing suites: they must still pass, because they build byte-identical inputs. A small dedicated test of the support helpers would be worthwhile. It should check that PutLittleEndian16 appends two bytes low-first and drops the upper bits. It should check that PutLittleEndian32 appends four bytes low-first, and that PutBigEndian32 appends four bytes high-first, with values such as 0x12345678.